Patches today carry every delta entry's literal bytes inside that entry's own payload. Literals that recur across files cannot be stored once, and a newly added file that is all literals still needs a payload of its own. Patches could shrink if an entry's literals could come from one store shared by the whole patch. That store must be checked for damage as strictly as the source list is. Older engines must recognise a patch that uses it as needing a newer engine. Patches that do not use it should keep their current format version.

Right now a delta Entry describes its op, its codec, its payload and, since version 3, an optional cross-file source. A Patch holds the sections it knows: meta, sign, and the "srcs" body kept in `sources` with `has_sources`. The format header advertises `kFormatVersion = 3`, and `kPlainFormatVersion = 2` is what the builder writes when nothing newer is needed. Literals have nowhere to live except inside each delta payload.

I'll add a new section, "lits", and raise `kFormatVersion` to 4. The builder writes version 4 only when it actually uses the store, in the same way that version 3 is written only for patches with sources. The section body is the literal-store list. It goes into `Patch::literals`, with `has_literals` guarding against a second copy. The list gives the store's location: its offset, its stored size, its decoded size and its hash, which I keep as a `LiteralStoreRef`. It also gives one share per entry that uses the store. An Entry then carries a `Share` made of an offset and a length into the store. A `whole` flag marks the case where the share is the entire new file and the entry has no payload. The share also holds a shared_ptr to the decoded store, so many entries can point at one buffer without copying it. Making it `const` documents that decoding only ever reads it.

Opening the patch has to decode that store, and a caller that only lists the directory shouldn't pay for it. So `open_patch` gains a `with_store` parameter that defaults to true. When it is false, the entries can be listed but not decoded. The existing `encode_meta_section` already builds a tag, a length and a body. I'll pull that out into a general `encode_section` taking a five-char tag array, so the builder can emit "lits" the same way.

Several checks elsewhere depend on this. `check_entry_kind` currently rejects an Add with the Delta codec when it has no source. With a nonzero share, such an entry is legitimate, because it is built from literals alone. Payload decoding needs two new paths. A `whole` share is written straight from the store. An Add with no old file feeds an empty file into the delta decoder. `check_and_link` should take the Patch itself, so it can read both the sources and the literal shares. Reading the "lits" section should be gated on the version, so an older patch carrying that tag is not treated as one.

Tests should cover the shares reading back in order, and refusal with a clear reason for every malformed value: a size of zero or one over the maximum, a share count of zero or larger than the entries, a truncated body, an index beyond the directory, trailing bytes, a share given to an entry that is not a difference (a deleted file, say), and shares whose lengths do not add up to the store's size.